When a chart's data holds a NaN or infinite number, building the embedded workbook still writes it. The cell comes out as "NAN" or "INF", which no spreadsheet reads back as that number. The build should fail instead, with a clear message naming the cell's row, column and sheet.

In buildEmbeddedWorkbook, the numeric cases of the cell switch (Int, LongLong, UInt, ULongLong and the cases before them) pass cell.value.toDouble() straight to worksheet_write_number. A non-finite double goes through without a check, and the cell is written as "NAN" or "INF". The package reader now refuses non-finite numbers when it reads package bytes, but a package built in memory can still carry them. So the workbook writer needs its own check at the point where it writes.

I convert the value once, test it with std::isfinite, and call the existing fail helper. The message gives the row and column 1-based, plus the sheet name, in the same style as the other errors here. I make the case a braced block so the local is scoped, and add cmath. It's worth confirming that fail throws, so the write never happens. A test should feed NaN, +Inf and -Inf cells and expect the error with the right row and column, and check that an ordinary finite number still round-trips.